Today, setting KASSIVO_JOURNAL to "0" or to an empty value does not switch the journal off. An empty value is ignored and the stored journal path stays, so a user who clears the variable to stop journalling for one process still gets a journal. Only "off" works. Setting it to "0" or empty should also mean "no journal" for this process, overriding the store, just as "off" does. KASSIVO_STRICT keeps its current rules.

The options store test checks only "off" for KASSIVO_JOURNAL, and it expects an empty value to be ignored. It uses an empty KASSIVO_JOURNAL in the bad-value loop, with the stored journal surviving next to a bad KASSIVO_STRICT. That matches the header comment, which says an empty variable is ignored for both options. For the journal this is the wrong reading. Clearing the variable is the obvious way to say "none", and "0" mirrors KASSIVO_STRICT's "0". So "off", "0" and empty should all give an empty Journal with origin kEnvironment. KASSIVO_STRICT keeps rejecting empty and its other bad values.

In the test I loop over all three values and check that Journal is empty and its origin is the environment, tagging each Journal failure with the value. I take KASSIVO_JOURNAL out of the bad-strict loop. Otherwise an empty journal would now wipe the stored path that the loop still expects. ReadDriverOptions needs the parsing change. The header comment has to say that the empty-is-ignored rule now covers only KASSIVO_STRICT. The options command test expects "journal: off (environment)" when the variable is empty.